Some comments in the score view's header still name internal routines (AddcolnClass, IsDirty, ClosePanel) that a reader can't look up or map to anything in the class. These comments on collectNoteRecords, the modified signal and slidePanelCloseRequested should say in plain words what the member gives or means, so the header reads on its own.

Three comments in this header lean on names that mean nothing to someone reading the class. collectNoteRecords is described as "AddcolnClass: the records of the live notes and chord boxes". modified says "IsDirty became true". slidePanelCloseRequested mentions "ClosePanel". Where these names come from is unclear. What matters is that they explain nothing. The class already has isDirty() backed by m_model.score().document().isDirty, and the comment above the clean marker speaks of differing from the file. I'll reuse that wording.

I'll rewrite each comment to say what it means. collectNoteRecords returns the notes and chord boxes now on the score, in the form a save writes them. modified means the answer now differs from the file. slidePanelCloseRequested asks an open panel to close before the chord dialog or Piano mode. No declarations or signatures change, so nothing else needs touching and no test applies. I should still probably check the matching source file for the same odd names in comments.